The report viewer is hard to work with on a large inventory. Problem texts are cut off on a single line. The summary pane leaves out the problem counts and the certification result. The filter box re-filters on every keystroke, which is sluggish with tens of thousands of rows. The window can also open partly off screen or larger than the screen. The viewer should show every problem in full, and give the title and the other cells sensible widths. It should summarise the counts and certification first, stay responsive while the user types, and open fully on the screen of the window it was opened from.

Today the table sets word wrap to false, so a long problem description is simply truncated and the archivist has to double-click a row to read it. ShowOutcome calls resizeColumnsToContents over the whole model. It then caps each cell column from NumberColumn up to ProblemsColumn at 28 average characters, or the larger of that and 3/10 of the width for the title. Measuring every row of a 70 000-row report is slow, and the caps do not suit dates or notes. The text filter is wired straight from textChanged to ProblemFilter::SetText, so each key re-runs the proxy over all rows. SummaryText lists only the document name and the report's summary lines. The counts and the certification line, which the archivist looks for first, are missing.

For wrapping, I turn word wrap on for the view, but only the problems column should grow tall. The other cells should stay on one line with an ellipsis. A small QStyledItemDelegate subclass can clear WrapText in initStyleOption for every column except ProblemsColumn, and the view's elide mode becomes ElideRight. Row heights then have to follow the wrapped text. resizeRowsToContents on the full model has the same cost problem as the column sizing, so I resize only the rows in the viewport. That range runs from rowAt(0) to rowAt at the viewport's last pixel, falling back to the last model row when the view is not full. It has to be redone whenever the visible set changes: on vertical scroll, on a column resize, and on the proxy's layoutChanged, rowsInserted, rowsRemoved and modelReset. I defer it with a zero-delay single shot, so it runs after the view has updated its geometry rather than mid-signal.

Column fitting moves into its own method. The header becomes Interactive with the last section stretched, so the problems take whatever is left. setResizeContentsPrecision(200) keeps resizeColumnToContents to the first rows. Each cell column, now starting from RowColumn, is then capped. The title gets the larger of 24 characters and a fifth of the room. Dates get the advance of a date range string plus three characters. Notes get the larger of 10 characters and a tenth of the room. The rest get 10 characters. The room is the larger of the viewport width and the window width minus 40, because before the first show the viewport may not yet have its real size. Cut text stays readable in the row details. Those details should read through model_->Text rather than the display role, probably because the display text may now be shaped for the table; that needs a check in the model.

The filter gets a single-shot timer of 150 ms. textChanged restarts it, and its timeout passes the current text to SetText. The class combo still applies at once.

For placement, a ShowOnScreen(over) method shrinks the window to the available area of the opener's screen and moves it with PlaceOnScreen from WindowPlacement, as the help window now does. It does this only when the viewer is not already visible, so a window the user has moved stays put. It then shows, raises and activates. Callers will need to switch to it and the header needs the new declarations and the timer member.

Tests should check the following. The summary begins with the document, then the counts, the certification line and its findings. Only the problems column wraps. Visible rows grow after a scroll. Filtering waits for the delay. The viewer lands inside the opener's screen and is never larger than it.